Today the download window and its job thread share progress counters, the outcome, the posted status string and one global cancel flag. A job that is canceled but stays blocked on a silent server can therefore write into state that the next job reuses, and the window cannot stop waiting for it. Each job should own its shared record, so that a stuck canceled job can be abandoned without disturbing later jobs. The test fixture has to follow that model.

The fake-window installer in the test support resets a long list of global fields by hand: outcome, bytesDone, bytesTotal, startTick, the sample ticks and bytes, speedBytesPerSec, jobNumber, request, postedStatus (deleted through exchange), finishedJob and the global CancelFlag. Those fields are exactly the ones the production side is moving into a per-job SharedJob and a window-side JobView held in App.job. Resetting them one by one keeps the fixture tied to that layout. I can replace the whole block with `App.job = {}`. Clearing the view drops the window's shared_ptr, and SharedJob's destructor already deletes any pending status string, so the explicit delete goes away. A refused start is now checked by a job number of 0 and a null shared record, rather than by a cancel flag that a previous job left raised.

The installer also returns a FakeControls that only carries the browse button. Tests can find that button via FindChildControl with IDC_BROWSE, so I can make the installer return nothing. I still create the button as a static child so it exists, and mark it unused. The fixture's TearDown now cancels through App.job.shared and lets go of a blocked responder before joining threads. The initial control texts should come from the shared constants TextDownload, TextModeAtStartUp and TextReady instead of literals copied into the fixture, so they cannot drift from what the window really shows.